The market-watch table "symbolTableWidget" is no longer a QTableWidget; it is now a plain QTableView backed by a model. The tests and benchmarks still fetch it as a QTableWidget and use item-based calls, so they no longer find the table or compile against it. They need to follow the new type so the delegate and quote tests keep covering it.

In the cell-text delegate tests, windowTablesAreDrawnByIt and busyGuiThreadKeepsTheSessionsQuotes get the watch through session.table("symbolTableWidget"). That helper probably looks the object up as a QTableWidget. Now that the market watch is a view over a model, that lookup probably returns nothing. I could cast the view or wrap it, but the honest fix is to hold it as a QTableView through a session.view accessor. That accessor probably still needs adding to the session helper if it isn't there yet. TerminalSession::rowOf must accept a QTableView too, and it needs checking that it reads the model and not items.

The trade table stays a QTableWidget, so its lookups stay as they are. The other users of this table need the same switch: the column-hidden test, the order-ticket test, and the benchmarks. There, rowCount, item, itemDoubleClicked and setCurrentCell become model()->rowCount(), index().data(), doubleClicked and setCurrentIndex. The tests should still pin that the delegate draws the watch, and that the EURUSD bid shown stays current while the GUI thread is busy.